The DSP test files each carry their own private copies of signal helpers: sine generators, seeded uniform noise, negation, and single-tone amplitude measurement. The copies have already drifted. The console test's sine takes a phase argument that the others lack. These helpers should live in one shared test-support place, so that every suite builds and measures signals the same way and a fix lands everywhere at once.

In the console stage tests, the anonymous namespace defines its own sine, which takes hz, rate, sample count, amplitude and an optional phase. It computes the angle in double and scales the float sine by amplitude. It also defines a noise helper that fills a vector from a seeded mt19937 through a uniform float distribution. The equaliser and enhancer tests each have near-identical copies, and the equaliser adds an amplitudeAt probe. I'm moving all of these into a shared Signals header under vornel::test. Each suite pulls them in with using-declarations, and the random include goes away here.

The shared sine needs one signature for every caller. It also has to make explicit how the amplitude is applied, because existing expectations depend on the exact float samples. The local helper multiplies in float after casting the sine. So the shared version takes a Scaling argument, and the punch test asks for Scaling::inFloat with an explicit zero phase. That keeps its input bit-for-bit what it was, so thresholds tuned to the old samples still hold. The noise call sites should behave the same as long as the shared noise keeps the same seeding and default amplitude. That needs checking when I write the header. The other suites move over the same way, and the processor tests get a shared driver too. The tests themselves should keep passing unchanged, and that is the real check that generation didn't shift.